Writing a set of files happens in one step today: the point where the new set becomes decided (its journal is written) cannot be reached on its own. That makes it impossible to stop there and check that an interrupted replacement is later finished by the recovery path. Callers and tests need to reach that point separately from the renaming, with commit behaving as before.

Right now `commit` does everything at once. It sorts the anchor last, writes the journal with `writeFileAtomically`, then renames each staged file over its target, moving old files aside and restoring them on failure. The destructor removes staged files whenever `m_committed` is false. So there is no way to leave the object in the "journal written, nothing renamed yet" state that a killed process would leave. And if I only split the method, the destructor would delete the very staged files the journal points to. I will split `commit` into `prepare`, which writes the journal and sets a new `m_prepared` flag, and `replace`, which does the renames and removes the journal. `commit` becomes `prepare` followed by `replace`. When `prepare` fails it still reports the anchor as the failing target. I prefer this to a test-only hook, because the state it produces is the real one.

The destructor must skip `removeStaged` once prepared: those files now belong to the journal, and `completeInterrupted` will finish them. A failed `prepare` still removes the staged files itself. In `replace`, the branch that cleared `entry.kept` for a non-file target seems unnecessary, since the rename refuses a folder anyway. I should check that nothing else reads `kept` in that case before dropping it. A test should stage several files including the anchor, call `prepare`, and destroy the object. It should then check that the targets are unchanged and that the staged files and journal remain. After that it runs `completeInterrupted` and checks the full new set is in place. A second test should check that `commit` still restores every target when one rename fails.